The pre-approved preview dialog (TMostraErrosPreDef) opens too narrow, so the right-hand columns of its item grid, such as Sub-Total and the participation column, sit off-screen and need horizontal scrolling. Every column should be visible when the dialog opens, so the user can review all the figures before choosing to go ahead or go back.

Today the dialog builds a read-only grid with fixed column widths: Código 70, Descrição 300, Qtde 60, Preço 100, Sub-Total 90, then a participation column. Nothing sets the dialog's width, so it takes whatever size the layout suggests. That is apparently narrower than the sum of the columns, which pushes the last ones out of view. I could let the grid stretch its last section, which I'm doing in other grids, but that does not help when the dialog itself is too narrow to begin with.

So I'll trim Descrição from 300 to 260, since descriptions can be cut off more easily than numbers, and give the dialog a minimum width of 760. That should hold all the columns plus the frame and scrollbar. I still need to check the participation column's width, because the margin depends on it. A test should open the dialog and confirm that the horizontal scrollbar is not needed at its initial size.